The support log mixes the action and the front end into one loose label, such as "download" or "janela: recuperação". It also records folders however they were given. The wanted log names each action and its front end separately, with full paths, and also records self-updates. Support should be able to read what happened and where without asking.

Today TEntradaDoRegistro has one Acao field, and callers fill it with mixed labels. The CLI writes "download", and the window's recovery writes "janela: recuperação". So the action and its origin are fused into one string. Folders go through Utf8DeCaminho, which gives the path as passed. A relative folder from the CLI stays relative, and support cannot tell where it was. I will split out an Origem field right after Acao, holding "janela" or "cli", and give Acao a fixed set of verbs. I will also add one helper, CaminhoNoRegistro, that makes a path absolute and UTF-8, and falls back to the path as given when the working folder cannot be read.

Inserting a field shifts positional aggregate initialisation, so every call site has to be rewritten, the CLI download and the window recovery among them, and the new self-update entries must be written to match. I prefer designated initialisers where fields are skipped. RecuperarPastaDoComando probably no longer needs its action argument. A test should pin the line format with Origem, and show that a relative path comes out absolute.